The version 3 and version 4 converters each carry their own copy of several schedule-table steps: creating the table object and its record with comment and run mode, creating one schedule entry per position with its delay, adding a frame's triggering IOID to a list, and building the generated collision-resolver table. The copies already differ in small ways (version 3 reads a priority, version 4 does not) and are likely to drift further. I want one shared implementation of these steps, with both converters producing exactly the output they produce today.

Today cConverter4::ConvertScheduleTable creates the SCHED_TABLE object under the current cluster and returns early when the IOID is 0, because records are keyed by IOID. It then creates the cCvST record, sets the description, stores ElementKey(table) and reads RUN-MODE only if it is present. For each position it creates a SCHED_ENTRY, skips it when the IOID is 0, stops when the entry record cannot be made, and reads AR:DELAY. cConverter3 does nearly the same. Its ConvertScheduleTable also reads AR:PRIORITY, and its ConvertScheduleTables creates the entries in a later pass. ConvertUnconditionalEntry in both classes has the same push_back of FindFrameTriggeringIoid, wrapped in a bad_alloc guard. Both also build a "CollisionResolver" table with a "_crst" unique name.

I will move these steps into cConverterBase next to FindFrameTriggeringIoid. CreateScheduleTableObject takes the name and a readPriority flag, returns the record, and hands back the IOID through an out parameter. Version 3 passes true and version 4 passes false, so priority handling stays per version without a virtual hook. The helper reads the element from currentScheduleTable. I still need to confirm that both callers set that member to the same element they hold as `table`; otherwise the comment and RUN-MODE would come from the wrong node. CreateScheduleEntry returns false only when the conversion must stop. An entry whose object creation yields 0 counts as skipped, which keeps the current continue versus return behaviour in both loops. AppendFrameTriggeringIoid returns true when there is nothing to add and false after raising StatusOutOfMemory.

The collision table is the harder part. Version 4 reads LIN-UNCONDITIONAL-FRAME-REFS and takes the delay from the schedule entry. Version 3 probably uses different ref names and takes the delay from its timing element. So CreateCollisionTable takes the container and ref names plus a delaySource. It also reports through `complete` whether an error ended the loop, since it still returns the table IOID in that case. Version 3's ResolveCollisions likely needs that signal. Version 4's CreateCollisionResolverTable keeps its own guard on IsError, a null currentCluster and a zero cluster IOID, and ignores `complete`. The shared helper does not repeat that guard, so the version 3 caller has to make sure the cluster is valid before calling it.

Other code has to change with this. The shared constant kScheduleEntryName is used by the base helpers, so its definition in the version 3 file (and kArDelay there) goes away. It probably has to be defined somewhere visible to both converters, and I need to check for duplicate definitions. The base class header gets the four declarations. The version 3 ConvertScheduleTable ignores the returned record, because its entries are written from the timings after all tables exist.

Edge cases. When the table object is 0, the helper returns nullptr and ConvertScheduleTable still returns without filling positions. When the record allocation fails, the same happens. The order of storing record->table and setting the description changes slightly in version 4, which should be harmless because SetDescription does not depend on the record. An IsError between collision refs still breaks out and still returns the partially filled table.

Tests should pin down that both converters produce the same objects as before. That means a version 3 table carries PRIORITY and a version 4 table does not, RUN-MODE is written only when present, and each position gets one entry with its DELAY. An unconditional frame without a triggering record adds nothing, a collision table has one entry per resolvable ref with the delay of the right source, and an out-of-memory push_back stops the conversion.